The main window's Window menu has Side by Side, Stacked and Meter items. When a Level II window is the active one, those items do nothing to it. Choosing them should rearrange that window's panes or toggle its meter. The menu should also show the item enabled and checked to match that window's current state, the same as the frame's own commands already do.

Today CLIIFrame handles ID_SIDE_BY_SIDE, ID_STACKED and ID_METER only through its own OnCommand, and IsCommandChecked reports their state. When the main frame routes a menu command through the active window's command targets, CLIIFrame does not answer for these ids, so the main frame's Side by Side and Stacked items never reach the active Level II window. I'll override OnCmdMsg on CLIIFrame rather than teach the main frame about Level II windows. That keeps the knowledge where the commands already live, and other ids still fall through to CBaseFrame::OnCmdMsg. With a CCmdUI the override enables the item and sets its check from IsCommandChecked. Meter is enabled only when the client has a document. With no CCmdUI it calls OnCommand. If there is no Client() yet, it returns false so routing goes on.

The test should build the route with ActiveWindowRoute on the MDI area after activating a new window. It should check that ID_STACKED is handled and starts unchecked, that executing it through RouteCmdMsg makes the client stacked, and that a fresh CCmdUI then reports checked. The test file needs the command_target header for those helpers.